The layer that reads images always decodes an 8-bit picture straight into whole floats, even for an export that renders it once, band by band. That costs memory and time. Such exports should be able to have their reads keep the samples packed, with floats made only where needed.

Today QVIPLayerImageReads::read hands rova::ImageReader::read only the flags from QVImageReader::readFlags, which depend on whether raw develop applies and on fastRawPreview. So every read makes the full float picture. The reader now takes kReadPacked, which keeps an 8-bit picture's samples packed and turns them into floats a band at a time. The layer needs a way to ask for it. I'll add an atomic packed_ with a setPacked setter, so a processor doing an export turns it on once. It is atomic and not guarded by mutex_, since read checks it after releasing the lock and it stands apart from running_ and fitSize_. In read I compute the flags first and OR in rova::kReadPacked when packed_ is set. Then I pass them on, leaving the cancel flag, the box and the error handling as they are.

Pictures that aren't 8-bit are read as usual by the reader. Callers that ask for the whole imageData still get floats, made on demand. The reader's tests already check that packed bands match the ordinary read exactly, so I'll pin down only that the layer passes the flag when it is set and leaves it off by default.